The native error tests share a fixture that only one of them actually uses. It supplies a default request localizer and a canned "not_found" error that carries a greeting message. The second test builds its own error and localizer and ignores the fixture entirely. The first test gets its inputs from the fixture, so a reader cannot see what it depends on, and it carries a message payload it never checks. I want each native error test to be a plain, self-contained test that builds exactly what it needs in its own body, with no change to the behaviour being checked.

Right now `NativeErrorTest` is a `::testing::Test` fixture with two pieces. One is a static `NotFound()` that creates a `com.norval.ormi.std.errors.not_found` error holding `Greeting()`. The other is a `default_` member set from `RequestLocalizerHelper::GetDefaultRequestLocalizer()`. `ChoosesTheErrorValueThenTheNativeErrorThenNothing` uses both. `LocalizesMessageTextsAndKeepsTheRest` is also a `TEST_F`, but it creates its own `Localizer` with a French template and its own error, so the fixture adds nothing there. The fixture is half-used, and in the first test it hides its inputs.

The first test never looks at the error's messages. It checks that `GetError` returns the very same pointer when an error is present, that the native converter is not called (`conversions` stays 0), that a null error falls back to the native error's `timed_out` value, that the converter sees the `Etc/UTC` zone, and that both `boost::none` and a null native error give nullptr. So the error can be created inline with an empty message list. Dropping `Greeting()` makes it clear that the payload is irrelevant to the test. The default localizer becomes a local const in the test body. I'll name it something other than `default_`, since the trailing underscore reads like a member.

I could instead keep the fixture and make the second test use `NotFound()`. That fits poorly, because that test needs the greeting visible next to the French template it is checking, and it needs its own localizer. Keeping both tests as plain `TEST` with local setup is simpler. Both keep the `NativeErrorTest` suite name, so test filters and reports still match. `Greeting()` is still used by the second test, so it stays. The converter's zone check still relies on the default request localizer being UTC, and that does not change.

No production code changes. The assertions stay as they are, so the tests should pin down the same behaviour as before: the error is preferred, then the native error, then nothing, and the converter is not called when an error is already present. In the same tidy-up, the connector test's terminal-progress check is folded into one assertion on min, max and current with a "not the terminal progress" message, which is also purely a test-readability change.